The recording settings window shows an output file name that can differ from the one the recording actually writes. When a file with the plain name already exists, the recording gets a numbered name, but the window still shows the plain name, during the recording and after it. On a system with no recording input the fields are simply left stale, with nothing saying that no input exists. With larger fonts, captions and the red notes are cut off. And a recording can miss its first moments because the input is opened only when recording starts. All of these should be fixed.

Right now UpdateLabeledEditControlsForRecording builds the file field from Options_EncoderOutputFile plus the encoder's extension. The engine's StartRecording, however, asks UnusedOutputFile for the name, and UnusedOutputFile adds a number when the plain name exists. That means the field can name a different file from the one being written. The function also returns early when the input list is empty, so a machine with no input gets no message at all.

For the name, I want the same computation the engine uses, not a second copy of it. The engine is gaining RecordingOutputFile, which takes an encoder record, and BASSAPI_RecordOutputFile, which holds the file of the recording that was started. When BASSAPI_RecordHandle is nonzero I show that stored file. Otherwise I show what a start would write right now. The stored value is empty when the encoder is ACM internal, so in that case I fall back to the computed name. To get the computed name I need an encoder record built exactly the way Button1Click builds one. I put that in one helper, RecordingEncoderRecord, and have Button1Click use it too, so the two can't drift. The sampling rate and channel assignment goes into SetRecordingFormat for the same reason. After a start I refresh the fields so the numbered name appears. After a stop I run FormShow, because the next name may have changed now that the file exists.

The empty-input case changes the early return. An out-of-range source still leaves the fields alone, but only when inputs exist. With no inputs, the input field reads "No recording input was found". A missing encoder still leaves everything as it is.

The missed start comes from the input being opened only at StartRecording. The engine now offers PrepareRecordingInput and ReleaseRecordingInput. FormShow prepares the input at the current format when nothing is recording. A new hideEvent releases it, again only when nothing is recording, so a recording running with the window hidden keeps its input. RefreshVisibleRecordingDialog calls FormShow instead of the bare field update, so that a change in options also re-prepares the input at the new format.

For the clipped text, LabeledEdit gives each caption at least its sizeHint width and right-aligns it just before its edit, clamped at x 0. NoteLabel widens its bounds to fit the text, but the text is bold from the style sheet, so I call ensurePolished first or sizeHint would measure the normal font. The constructor then sizes the window to the rightmost label plus a margin, never narrower than 379, with the height fixed at 218. The existing test that checks the exact size has to change to a minimum width.

For tests: create a temporary output directory that already holds recordedfile.wav, and check that the field shows "recordedfile (1).wav". Set a fake handle and a recorded output file, and check that the field shows that file instead. Clear the inputs and check the no-input message while the encoder field stays "WAV Writer". Add one more test that every label is at least as wide as its sizeHint and fits inside the dialog rect.